The list of output files builds each dataset's file names itself by gluing prefixes, the dataset name, the cycle and the extension together. The dataset record now knows its own file names, and there are now two spellings of the same names. Have this listing take the names from the dataset, so it cannot drift from the files the stages actually write.

Today Outputs loops over the datasets. For each one it spells out "mag" + name + "c" + cycle + DatExtension, and likewise the "phas…", "bmask…" and "sigma…" names, plus the literal "c1.vtk" name for Bx's magnitude. cdiDataset now has MagnitudeFile(int), MagnitudeVtkFile(), PhaseFile(int), MaskFile() and FieldNoiseFile(). Those produce the same strings, with ".dat" or ".vtk" written inside them. I'll call them here so only one place decides the names. The cycle loop iterates over the C strings "1" and "2", which the descriptions still use. For the accessor I turn each one into an int with cycle[0] - '0'. That is simpler than changing the loop type and leaves the description text unchanged.

I need to confirm that DatExtension is ".dat" here. Otherwise the accessors would rename files. DatExtension may also end up unused in this file, so that needs a look. The VTK entry still appears only for datasets with writesVTK, on cycle 1. Descriptions, units and the noiseMaps condition stay the same. A test should compare the full listing against the expected names, for example magBxc1.dat, magBxc1.vtk, phasByc2.dat, bmaskBx.dat and sigmaBy.dat, with and without noise maps.